Controls cannot yet be dragged with the mouse. Setting DragMode to dmAutomatic does nothing when the control is pressed. A dock site also has no way to refuse losing a docked client, whether the client is moved to another site or floated. We need working drag and drop (OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag) and an OnUnDock that can veto undocking, matching the familiar VCL behaviour.

In Dispatch, the mouse-button case runs HandleMouse and then DefaultHandler, and then it returns. DragMode is stored, but nothing reads it. I'll add a BeginDrag call after DefaultHandler for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK when FDragMode is dmAutomatic. It has to come after DefaultHandler so the press does its normal work first, for example a list box selecting the item under the pointer before that item is dragged. I'll pass false so the drag waits for the threshold, and a plain click still reaches the control. The press handlers can free the control, so I'll skip the drag when csDestroying is set.

ManualDock and ManualFloat currently pull the control from FHostDockSite without asking anyone. Each now calls DoUnDock on the site first and returns false if it is refused. ManualDock asks only when the site actually changes, so docking again into the same site is not vetoed. ManualFloat passes nullptr as the new target. The header also needs the drag events, the TDragState enum and the cursors, and they need to be registered.

Tests should cover these cases. A dmAutomatic press starts a drag only after the pointer passes the threshold. A veto from OnUnDock leaves the control docked, and both calls return false.